Without a scratch directory, the optimizer program and GAMS write their listings and results into the start directory. A case named like one of those files (res, sum, tim, olr, surrogate, conreg) has its listing overwritten or deleted, yet the run can still report "Normal termination". Such a case should be refused up front with a clear message, and should run normally when a scratch directory is used.

With usescratch 0 the work directory is the start directory. That is where TREVO writes the listing, and it is also where the solvers write res.lst, sum.lst, tim.lst and the GAMS listings olr.lst, surrogate.lst and conreg.lst. A case called "res" therefore loses res.lst to the solver, and TREVO deletes that name before each solver run. Renaming the solver files would touch the exchange with the external programs, so instead I refuse such a listing name at the point in run_body where the listing is opened. The check sits beside the existing "listing is the input file" guard and fails the same way, with fail(s, 30, 49). The list of names will live in the perno I/O code, next to perno_res and the other exchange constants.

The GAMS whole-run test in this file names its olr-only case "olr" and sets usescratch 0. Once the check exists, TREVO will refuse that case, so I rename it "olrfit" and keep asserting that olr.gms exists. A new CLI test should cover every refused name, check that the message appears and that no .lst is left behind, show that res.trv runs with a scratch directory, and show that an ordinary name runs with usescratch 0.